A scanned PDF can come back as an empty document when OCR actually failed. If tesseract reads some pages as blank and fails on another, the document is treated as a blank scan, and the failure is never told. A text layer that is nothing but control characters (glyph numbers from a font with no character map) also counts as the document's own text, so an OCR failure is only a warning and the output cleans to nothing. A failure must never read as a blank scan: when no page gives any text and one page failed, the call should fail and say why.

Today `PageTally::reason()` gives a reason only when no page was read at all, because `any_read()` is `pages_ > unread_`. One page that tesseract reads blank is enough to hide the failure of another page. `ocr_short_text` then sees no `unread` and returns an empty result. The real signal is whether any page gave a non-blank text. So I will count pages read with non-blank text, and have `reason()` return nothing only when that count is above zero. Otherwise it returns the first page's failure, or the stop's.

That leaves one case that must stay quiet: every page read, every page blank, nothing failed. That is an honest blank scan, so the first-unread and stop fields are both empty and no reason is given. I will not report an all-blank reading as a failure. When other pages do give text, a failed page is simply left out and counted in the report's "not read" line, as it is now.

The second route to the same silent blank is in `chosen_pdf_text`. A layer made only of control characters and white space survives as `chosen`, and `unicode::is_blank(chosen)` is false for it, so the failure turns into a warning. Clearing such a text there sends the document down the scan path. That has to apply both when only the built-in text exists and after `choose_pdf_text`.

The header comments on `OcrText` and `ocr_short_text` need to describe the new condition. Tests should pin the mixed case: tesseract blank on pages 1 and 3 and exiting 1 on page 2 should give OcrUnavailable with "tesseract exited with exit status: 1 (lang=jpn+eng, then eng)". The unreadable-layer test should also cover a garbage layer when OCR fails.